The main window tests reach straight into TZarvoLink's public widgets, timers and state fields, such as ListBox1, Label2 and ViewPICButtonClick. That ties the tests to the window's internals. The tests should drive and inspect the window only through what its form shows, so the window's members can become private without breaking them.

Today the tests read w.Number_of_Photo->text(), call w.ViewPICButtonClick() directly and poll w.DeviceConnected. A local Click helper in the main window test shows the window and sends a mouse click. Each of these needs TZarvoLink to expose its members publicly. I want a shared test-support layer that finds a control by its object name, the name the form gives it. A missing name should count as a test failure with a clear message and return null, not crash. On top of that I want a typed accessor built on qobject_cast, plus helpers to read a label's text, click a button (showing its window first, as Click did) and deliver one timeout to a named QTimer.

Finding controls by name through findChild, rather than through public accessors, keeps the tests independent of the class layout. Pressing the real button also exercises the signal wiring that calling the slot skips. For Tick, I send a QTimerEvent carrying the timer's own timerId, so it acts like one clock tick. Press and Tick return early when the control is missing, and Text then gives an empty string. The window still needs accessors such as Capacity(), PhotoCount(), WorkDir() and IsDeviceConnected() for its state, and the two main window test files move over to the new helpers. Click goes away.